The method declarations move to the shared record field tables, so the runtime method catalog with its per-method parameter specs goes away. The describe-catalog test still builds on that catalog, and on an engine header it no longer needs. It should compare against the plain list of method names so that it keeps building and still checks that online commands map to real methods.

The test file includes cli/engine.h. The CommandRows test fills its set of known methods by walking ipc::method_catalog() and taking each MethodSpec's name. The methods header now declares parameters through params() field tables from json/record.h. Other tests already index ipc::method_names in catalog order as a sequence of string_views. So MethodSpec probably stops being the public surface, and only the names matter here. I will iterate method_names directly and insert each name. That is simpler than rebuilding spec objects the way the method tests do with their DeclaredMethod helper. This test never looks at parameters.

The include switches from cli/engine.h to cli/tree.h. My guess is that the test only needs the command tree for the leaf walk, not the engine. I still need to confirm that tree.h declares everything the file uses. The offline set stays unchanged: describe, skill, config check, log, paths. The assertions stay the same too. Every non-offline command still has to name a method in the set.